The info command only reports on a single map. Users who want to inspect many maps at once, such as several files or a folder, have to run it once per map. With --json, several maps should come out as a single JSON array that holds one document per map, so a script can read the whole batch in one go.

Today InfoJson builds the per-map JSON object and serializes it in the same function. It fills in path, version, the loose_bytes list and save_refused, sets the encoding, and then hands the result to Document. Because of that, the object can't be reused as an element of a larger document. The command side is growing a batch path that collects a MapInfo for each map. That path needs one array of these objects, not a string of concatenated documents, which would not be valid JSON.

I'll move the object-building into an anonymous-namespace helper that returns the Json value. The existing single-map InfoJson then becomes a thin wrapper around it, so its output stays exactly as it was. I'll add an overload that takes a vector and pushes each object into a Json::array before a single Document call, which keeps the indentation and trailing newline consistent. The header needs the new declaration. An empty vector gives "[]". A test should check that a batch entry matches the single-map document and that the order of the array follows the input order.